Several test files each define their own identical helper that turns every LF into CR LF for comparison with console output. The copies can drift apart. The tests should share one definition kept with the other common test helpers, and behaviour should not change.

Right now this test file has a local `with_crlf` that walks the text and puts a '\r' before each '\n'. The same body is copied into the break test, the dump test, and the terminal-run support code. All of these tests compare expected reports, which are written with LF only, against console output that uses CR LF. If one copy changes, the tests will quietly disagree about what a line end is. The zv::test helper unit already offers `read_file` and `mask_variable_fields`, and this file imports both with using-declarations. So that unit is the obvious home for the conversion.

I'll declare `with_crlf` in the helper header with a comment saying why it exists, and define it in the helper source. Each test file then pulls it in with `using zv::test::with_crlf`. TerminalRun keeps its own free function, but only as a forwarder, the same way it forwards `read_file`. The body stays exactly as it is, so a "\r\n" already in the input still becomes "\r\r\n". No new test is needed. The existing comparisons should pass unchanged.